Callers of our JSON helpers have no way to walk an object's members in document order, keeping repeated names, and learn each value's kind. They also need the values of booleans and strings, and the elements of arrays one level deep. Empty output must stay distinct from invalid input, so that "{}" and a non-object are not confused.

Today this file offers object_keys and scalar_members on top of parse_object. scalar_members flattens values into text pairs and gives an empty vector both for "{}" and for anything that is not an object. That loses whether a value was a boolean, a string, null or a container, and it cannot say "this was not an object". So I want a new object_members that returns an optional vector. It gives nothing when parse_object rejects the text and an empty vector for "{}". I will reuse parse_object rather than add another parse path, so what counts as "one JSON object" (trailing "{} {}", bad UTF-8, truncated input) stays the same as for the existing helpers.

A small helper, element_of, maps the dom element type to a kind. It records a bool or a string_view copy, and everything numeric falls to Number in the default branch. Arrays get one more pass over their items with the same mapping and no deeper recursion. The test should pin down the document order, the repeated "s", the nested array and object staying shallow, and the rejected inputs. It should also cover 1e400 coming back as Null, which probably depends on how parse_object treats huge numbers and needs a look. The header needs the Element and Member structs with defaulted equality.